The test proxy only keeps the first line of each request it receives, so tests cannot check the headers a client sends to a proxy. That includes the Proxy-Authorization credentials. I want the proxy to keep each request's full head, so the transport tests can confirm credentials actually reach the proxy on both plain and CONNECT requests.

Right now TestProxy::Handle reads the request head, cuts out the request line up to the first CRLF, and pushes only that line into lines_ under the mutex. RequestLines returns a copy of that list. The headers are thrown away, so the exchange test can't see whether a ProxyServer's authorization value turns up as a Proxy-Authorization header. I'm going to store head.substr(0, end + 4) instead, which is the head up to and including the blank line. I'll rename the member to heads_ and the accessor to RequestHeads, and update the header comment to say it records each request's head. Storing the whole head lets callers match either the request line or any header without the proxy parsing headers itself. Handle still computes line locally, so I need to check whether anything still uses it after this.

In the test, the proxy factory gets a credential, "Basic dTpw". The check asserts exactly two heads. Each head must start with the expected POST or CONNECT line followed by CRLF, and each must contain the Proxy-Authorization header framed by CRLFs on both sides. The refusing proxy should still record exactly one request.